The map canvas can only burn marks into its picture: a rectangle or caption, once drawn, stays there. So the spawns listed in the spawn file cannot be shown on the map in a way that follows the list. When a line is edited or deleted, its square and caption should update or disappear. The map also ignores the right button and cannot tell a Shift-drag from a click. I want the list's spawns drawn live over the map, looking exactly like the marks drawn today. Right-clicking and Shift-dragging on the map should be reported so spawns can be edited there.

Today `DrawRectangle` does the clamping itself. It pulls both corners into the range -1 to the picture's width or height, orders them with `std::minmax`, and then paints onto `Picture_` with a purple pen. It draws a single point when both corners coincide, and otherwise an integer `drawRect` covering columns x1..x2 and rows y1..y2. `WriteTextAt` converts the text, turns CRLF into LF, and draws it in yellow on an opaque purple background using the canvas font held in `Font_`. Both write straight into `Picture_`. `paintEvent` only fills the background and blits that picture. `mousePressEvent` handles the left button and nothing else, and there is no release handler.

Spawns taken from the list cannot go into `Picture_`. A deleted or edited line would leave its old square behind, and the picture has no way to take one mark back out. Rebuilding the picture from scratch on every list edit is the alternative the code suggests. It would throw away whatever else was drawn there and costs a full redraw per keystroke. Instead I give the canvas an optional painter callback. `paintEvent` runs it after drawing the picture, clipped to the event rectangle and given that rectangle as the visible area. Whoever owns the spawns can then repaint them freely, and nothing they paint ever touches `Picture()`. `SetOverlayPainter` stores the callback and calls `update()` so a newly set overlay shows at once.

The overlay's marks must look exactly like the burned-in ones. So I move the rectangle and caption painting out of the canvas into a shared toolkit piece that both callers use. `DrawRectangle` keeps its null-picture guard and passes the picture's rect as the clamping bounds. `WriteTextAt` just opens a painter and delegates. With that, the canvas no longer needs `<algorithm>`, the font headers, `Font_` or its own colour constants. The shared code has to keep the clamping to one cell outside the bounds, the point case for a range-0 square, the CRLF handling, and the opaque purple-behind-yellow text.

For editing on the map I compute the cell once at the top of `mousePressEvent`. A left press records the cell in `DragStart_` and emits `LeftButtonPressed` with the modifiers as before. A right press emits `RightButtonPressed` with the cell and the global position, rounded to a point, so the receiver can open a context menu in the right place. `mouseReleaseEvent` acts only on a left release while `DragStart_` is set, so a release whose press never reached the canvas is ignored. It clears the stored start and emits `ShiftDragged` only when the end cell differs from the start and Shift is held at release. A click on one cell therefore never counts as a drag.

Outside the canvas, the header gains the callback type, the new signals, the release override and the new members, and drops the `QFont` member. The main window probably creates the overlay over the list's document and installs it as the painter. It connects the new signals and now forwards the modifiers from `LeftButtonPressed`, which it currently drops. Caption building likely moves into the shared painting code, and the main window's placement code still needs a look.

Tests should pin down a few things. The rectangle's clamping and point case should give the same pixels as before, including corners given in reverse order. The caption should draw at its position with CRLF treated as one line break. After a repaint with an overlay installed, `Picture()` should be unchanged. There should be no drag signal for a same-cell release or a release without Shift. A right press should report the cell and the global position.